Seeking a TS stream to the largest or smallest possible time may overflow inside the demuxer's time arithmetic. Such a seek should clamp to the stream's end or start, for every stream, so that callers passing sentinel times get a usable position.

The existing test in TsDemuxerTest seeks each pid to 600000000, well past the end. It accepts a result between one second before and one unit after t0 plus the stream's duration. It never tries the extremes of int64_t. The demuxer probably adds or subtracts offsets such as t0 or its half-second lead before clamping, and that would overflow for INT64_MAX or INT64_MIN. The demuxer code still needs a look for each such step. I want clamping done before the arithmetic, in the same spirit as the limit the AC3 demuxer now puts on its block index, rather than relying on wraparound happening to land in range.

The test should pin down two things. Seek(INT64_MAX, 0, pid) must return exactly the same end as the far seek already made with flag 1. Seek(INT64_MIN, 0, pid) must land within 1.0 of t0. The test file needs <cstdint> for the limits.